When a 64-bit data field or immediate holds an address under a 32-bit relocation in a COFF32, COFFDOS or ELF32 object, the linker only adds to the low half. Our high half should then hold zeros, as nasm writes it, and each such field should carry nasm's warning "64-bit unsigned relocation zero-extended from 32 bits". Instead, `dq ext - 8` has linked to 0xFFFFFFFF00400FF8. Separately, a DJGPP (COFFDOS) object counts a section's relocations in 16 bits and has no overflow record. Going past 65,535 should be refused at the offending line, naming the section.

Two related gaps show up in the COFF writers. The first is the high half of a qword that sits under a 32-bit relocation. In COFF32, COFFDOS and ELF32 a relocation patches four bytes, so for `dq ext - 8` the linker only adds the symbol to the low dword. Whatever we put in the high dword stays there after linking. The reported symptom is a linked value of 0xFFFFFFFF00400FF8, which tells me we probably sign-extend the negative addend into the high half. nasm instead zero-extends and says so with "64-bit unsigned relocation zero-extended from 32 bits". GNU ld then links nasm's object to plain 32-bit addresses with zero high halves. I want byte-for-byte agreement with nasm, because that is the reference users compare against.

The fix is about what we store, not about the relocation itself. The relocation type and the low dword stay as they are. Only the upper four bytes of the field become zeros, and a warning goes out at the field's line. I could instead refuse such fields outright, the way a PE32 image refuses dt or do fields that cannot hold a relocated value. But qwords are legitimate in this mode and nasm accepts them, so warning and zero-extending is the right match. This has to hold for three cases: data qwords, 64-bit immediates such as `mov rax, ext - 8` and `mov rax, D0 + 0xFFFFFFF0`, and addends that reach past 32 bits, such as `ext + 0x100000007` and `D0 - 0x500000`. The last one, once linked at 0x403000, should give 0xFFF03000 with a zero high half, not a sign-extended value.

The test should build one source in our syntax and one in nasm's, for each of the three formats. It should check that both emit exactly seven warnings, that .text and .data bytes are equal, and that objdump's relocation listings are equal. It should then link both objects with ld against a tiny object defining `ext`, at fixed text and data addresses, and compare the linked bytes. Finally it should pin two concrete qwords in the linked data, 0x402FF8 and 0xFFF03000, so the result does not depend only on nasm being right. Each of these steps is skipped when nasm, ld, objdump or objcopy is missing.

The second gap is the relocation count. A COFF section header stores the count in 16 bits. COFF32 handles overflow with the extended-relocation flag and a first record carrying the real count. DJGPP's loader and tools have no such record, so a COFFDOS section with 65,536 relocations cannot be represented. We probably either truncate the count or write the overflow form anyway. Either way the object is wrong, and we give no diagnostic.

So COFFDOS should write up to 65,535 relocations and reject the next one. The error should be "Too many relocations in section \".data\": 65536, where a COFFDOS object holds at most 65535", reported at the source line that produced it rather than at the end. Position (7,16) in the generated source is the `times` line. COFF32 with 65,536 must still assemble, using its overflow record. nasm's -f coff is stricter and already refuses at 65,535, but objdump reads all 65,535, so our limit is the format's real one.

The test for this should assemble 65,535 and 65,536 `dd ext` entries for COFFDOS and 65,536 for COFF32. It checks the message and its position, and, where objdump exists, counts the `ext` relocations it lists: 65535 and 65536. The writers for COFF32, COFFDOS and ELF32 probably share the data-emission path, which still needs a look. The PE32 image writer needs the same zero-extension for HIGHLOW entries.